The mid-run changes test for the command-line tool skips as a whole unless it runs as root on a system with the extra file tools. Its SIGKILL row needs neither, so on ordinary machines nothing in the test runs, including a check that could run. The SIGKILL row should run wherever stopping a program works and the killed file is expected to stay named: the dynamically linked build, or any build without unnamed files. The root-only rows should still skip, and say why.

Today the test opens with a single guard on `asRoot` and `systemExtras`. The first two rows, the chmod/ACL/xattr change and the append-only `sub` folder, do need root and a program that replaces files in place. The third row only kills the run with SIGKILL and checks what is left. It is skipped along with them. Inside the loop there is also an ad hoc filter that drops any row with a non-empty `options.environment` when `program != QUIB_EXE`, because the shim only loads into the dynamically linked build. That filter is keyed to a side property of the options, not to what the row needs.

I'll narrow the test-wide guard to `posix`, since stopping a program relies on ptrace. Each `Row` gets a `runs` flag, and the loop skips on `!row.runs`. The two root rows take `replaces`, computed once as `asRoot && withExtras(inPlace, ...)` with a message naming the chmod, ACL and append-only cases. I expect `withExtras` to report why those rows were left out, but I still need to look at how it does that. The SIGKILL row runs when `program == QUIB_EXE || !unnamedFiles()`. In both cases the output file has a name from the start, so SIGKILL leaves it behind, and `hiddenLeft` stays true. That is the expectation the row already had. For a static build without unnamed files the row still carries `killedNamed`. I need to check that its environment is harmless when the shim cannot load.

I'm also pointing the killed row at `new.vms`, not `old.vms`. That way the leftover it checks is a fresh entry from the kill, not one mixed up with the earlier result. I should confirm the expected folder built by `stamped` and `banner` still matches that name. The test should then show the SIGKILL row running as an ordinary user on a posix build, and the root rows skipping there with a reason.